When a storage host accepts the connection but never answers, closing the application or stopping the crash-archive worker has to wait until the request's time-outs run out. Those time-outs can be a minute long. We want a way to abandon an HTTP exchange that is in progress or about to start. A cancelled exchange should end promptly with an error of "cancelled", and if it was cancelled before it started, nothing should be sent at all. An exchange whose cancel signal never fires must behave exactly as it does today. Without this, shutdown hangs on a silent host.

Today net::Perform runs an HttpRequest until it gets an answer or until ioTimeoutMs or totalTimeoutMs expires. Nothing outside can cut it short. That is why a silent upload host holds up the crash worker's Stop and the window's close. I am giving HttpRequest an optional cancel pointer to a std::atomic<bool>. Perform checks it before connecting, so nothing goes on the wire, and keeps checking it while it waits. When it fires, the response gets status -1 and error "cancelled". A shared atomic flag is simpler than keeping a handle to the socket and closing it from another thread, and it passes cleanly through the storage client's PutFile and the crash worker.

For the transport test I need a peer that accepts and then stays silent. A SilentListener that counts its connections serves that. The test first sets the flag before the call and checks that Connections() stays at 0 and the error is "cancelled". Then it clears the flag and starts a thread that waits until a connection shows up, giving up after 5000 one-millisecond sleeps, and then raises the flag. Both time-outs are 60000 ms, so the exchange can only end early because of the cancel. The test expects status -1, "cancelled" and exactly one connection.

The third part of the test guards the normal path. With the flag left down, a scripted 201 reply from DevService must still come back with its status, body and Content-Type header unchanged. The test file needs <thread> for the canceller thread. The storage client, crash worker and main window tests use the same listener to cover the layers above.